When the line station publishes to MQTT and the broker is not up at the moment a run starts, nothing reaches it. The first connection attempt fails, the client never tries again, and a short run stops right away once it sees no connection. The boards' end events, which the line depends on, are simply lost. The only trace is a log line saying events were not sent. A broker that comes back within a few seconds should still be found. A run should wait for its ends to be acknowledged. Ends the broker never confirmed should be kept and delivered by the next run.

Today sendLoop makes one call to mosquitto_connect_async, notes a problem if it fails, and then starts the client's thread anyway. A refused or unreachable broker fails that first call at once. After that, the client's own reconnection probably never takes over, because it reconnects after a loss, not after a first attempt that never went out. The reconnect delay is also set to back off from 1 up to 10 seconds, which is slow for a line where runs are short. stop() makes things worse: its wait ends as soon as `!connected` holds, so a run that never connected gives up immediately. It then counts what was left and logs that the report keeps every record. That is true, but nothing ever carries those ends to the broker.

I want the first connection handled by the publisher itself. A connectFirst step will retry mosquitto_connect_async with a doubling delay. It starts at ReconnectFirstSeconds and is capped at ReconnectLongestSeconds. Between attempts it waits on the condition variable so that stop() can interrupt it. Only once an attempt succeeds does it start the client's loop. The lock has to be released around the connect call and around mosquitto_loop_start, since the callbacks take the same mutex. The same two constants go into mosquitto_reconnect_delay_set, so that later losses follow the same short schedule. Each connection should also announce itself with a retained "online" on the state topic ahead of the state word. That needs an onlineDue flag, set in onConnect and included in the wake predicate and in stop's drain condition.

Next comes making ends durable. Logging them at stop is not enough, so each message carries the event's record, and inFlight keeps both qos and record for each mid. When the broker acknowledges, I tell the acknowledgement store beside the report through noteAcknowledged. There is a subtle case where the ack arrives before the mid is put in inFlight. earlyAcks already exists for that, so in that branch I have to call noteAcknowledged right away, or that end would be owed forever. The store can fail to write. I log the failure once per distinct error, using lastAckProblem, rather than on every ack. onDisconnect's pruning of QoS 0 entries now reads `.qos` from the value.

An end whose publish fails outright goes back into the queue and is never dropped. Other kinds keep their old fate. The line station, in another file, opens the store from the report path, hands it over through keepAcknowledged, and delivers owed ends before this run's events. Without --report the store is never opened, but the `acked` pointer is still set, so noteAcknowledged still calls acknowledged on it.

stop() changes meaning. It now waits up to waitMs, the station's drainMs, until connected with everything drained and acknowledged. So a short run keeps trying to reach the broker for that long instead of quitting. Afterwards I count owed ends as the ends still queued plus the inFlight entries that have a record. The reason given is the last problem, or "not acknowledged in time" / "still connecting". The log then says either that the next run sends them first, naming the store's path, or that they are lost because there is no --report. Plain unsent events get a shorter message. If connectFirst returns because stopping was set, sendLoop returns too, and the join is guarded with joinable().

A test should start a run with the broker down and bring it up within the drain window. It should check that the ends arrive and that "online" is retained. A second case keeps the broker away entirely. It checks that the log counts the owed ends ("1 board end" against "N board ends") and that a following run with the same report sends them first. The early-ack path is hard to force, but at least an acknowledged end must not reappear as owed.